The save declaration checker keeps its own list of body positions and copies the whole list into the basin water every time a body with room is read. Every new body re-copies all earlier ones, and the same state lives in two places. The water should collect the bodies itself, with one copy and no redundant bookkeeping.

Right now `nbwSaveDeclaration` holds a `bodies_` vector. `Check` clears it and hands `water_` an empty list. In `CheckValues`, whenever `d->room > 0.0f`, it appends the point from `v.GetV4()` and then passes the whole vector by value to `BasinWater::SetBodies`. So each new body copies the full list again, which is quadratic over a read. It also keeps two lists that must stay the same. The water is the only reader, so the water should own the list. I'll replace `SetBodies` with `ClearBodies` and `AddBody` on `BasinWater`, then drop the `bodies_` member and its comment. A batch setter that moves a local vector in would still mean keeping that local, so I'm not doing that.

The behaviour to keep is that the body list resets at the start of each `Check`, and that a body only keeps clear of bodies read before it. `Lies` and `Free` should see the same middles in the same order as before. A test could read two bodies with room where the second sits too close to the first, and expect a rejection. It should then run `Check` again and confirm no stale bodies carry over from the previous call. Any other callers of `SetBodies` still need a look.